Constant inlining costs more than it should on large programs. It walks the whole tree twice, once to gather the constant declarations and once to replace identifiers, and the second walk goes through the generic transformer for every node, paying a handler call and a rewrite even for the many identifiers that name no constant. I want the step to get cheaper while ending in exactly the same tree and failing with the same error (type, message and location) as gathering everything and then resolving does. Subclasses that override the resolver's handlers must keep working.

Today ConstantsGatherer visits the tree and builds one flat table, seeded with pi, tau, euler and the rest, deleting each declaration from its statement list. ConstantsResolver then runs visit() over the whole program and replaces identifiers that bear a constant's name. Most of that second walk is wasted work. Every identifier reaches a handler and produces a Rewrite, though most of them name no constant. The gathering walk also covers the same nodes a first time.

I plan two things. First, ConstantsResolver gets a resolve(program) that does the same rewrite as visit(program) through a field walk, described in field_walk.hpp. That walk reads the fields of the known node kinds itself. It hands to the generic walk only what may change or fail: identifiers bearing a constant's name, switch statements, and classes defined outside the tree library. A derived resolver can override handlers the field walk would skip, so in that case resolve() falls back to visit(). Second, ConstInlining runs both steps in one walk: the resolver's field walk with the gatherer's handler. I keep the policy in a protected nested Walk class so the step can reuse it.

The one walk changes the order of events, and that is where the edge cases are. An identifier can only resolve against constants declared earlier in walk order. So names that resolved to nothing go to a screen. If a constant declared later passes that screen, the resolver walks the whole tree again. Failures must match the two-walk order. A gathering failure wins. A resolution failure is held until the rest of the tree is gathered. Where a later constant could create an earlier resolution failure, for example an assignment to a name declared const further down, the failure is only decided after the second walk. What is left rewritten after a failure may differ from two walks, and I will document that in the header comment.

The test should run three modes on each source and compare the printed tree and the failure (type, message, location): the step, the field walk, and the generic walk taken through a trivially derived resolver. Each source should include an outside-class operand such as a hardware qubit. The sources should also cover uses before declaration, a constant target, parameter and gate names that clash with a constant, and failures that compete with each other.